Message boxes in the tool mix languages. The title and text come from the tool's own language file, but the OK, Yes and No buttons come from Qt's built-in texts. The tool does not load Qt's translations, so those buttons stay in English while the rest of the box is translated. Each info, error and question box should use the configured language for its buttons as well. Confirmation questions must keep "No" as the default answer, so that pressing Enter never confirms an erasing action.

Right now CMessageBoxPresenter uses the static helpers QMessageBox::information, warning and question. Those helpers build the standard buttons with Qt's own labels. The title comes from BoxTitle() and the text is already translated by the caller through Tr, so the only part not under our control is the button labels. The question call passes QMessageBox::No as the default, and that behaviour has to stay.

Loading Qt's translators would fix this in a roundabout way and still leave two translation sources that might disagree. The simpler route is to build the QMessageBox myself with the icon, title, text, buttons and parent, then relabel whichever of Ok, Yes and No exist, using Tr("CONFIG", key) with keys "OK", "Yes" and "No". box.button() returns null for a button that isn't in the set, so I have to guard that lookup. One shared helper keeps all three entry points the same. It returns whether Yes was chosen, and Info and Error just ignore that result.

Whenever No is among the buttons I set it as the default, which keeps the old question behaviour. The language files probably need OK, Yes and No entries under CONFIG, and that should be checked. I also don't know how Tr handles a missing key, so I need to look at that. The file now needs QAbstractButton and <utility> for std::pair. A test should check three things: the button texts match the language file, No is the default on questions, and only Yes returns true.